The editor can now show its menu and captions in a chosen language, remembers that choice under HKEY_CURRENT_USER\Software\Torqlet, and answers keyboard shortcuts. The end-to-end test helpers cannot test any of this yet. They cannot set, read or reset the stored language, so a test would change the tester's own setting and leave it changed. They also cannot press a key together with Ctrl or Alt the way a real keyboard does. Tests need both, and every test must leave the stored language exactly as it found it.

The helpers already keep one registry value in line. GameDirSetting remembers PalmportDir under kSettingsKey and puts it back when the test ends. Editor::PressKey posts WM_KEYDOWN and WM_KEYUP straight to a control of the main dialog and then calls Sync(). That is enough for plain keys sent to one control. It is not enough for shortcuts. A posted message does not change the keyboard state that Ctrl or Alt checks read, and an Alt combination reaches a window as system key messages, not as plain key messages.

For the language I want a second guard shaped like GameDirSetting, for the "Language" value. The constructor opens the key read-only. It asks for the size first, then reads the raw bytes and the type, so that whatever was stored before comes back byte for byte, even if it is an odd type. The destructor first calls Clear() and then writes the old bytes back only if hadValue_ is set. So a value that did not exist before is left deleted afterwards. Clear() opens the key with full access and deletes only that value. If the key is missing, it does nothing. The constructor does not clear the value itself. Each test decides whether to start empty, usually by calling Clear().

Read() returns the stored text. It reads into a zeroed buffer of 64 chars and passes one char less as its size, so the last char always stays zero, even when the text was written without one. Any failure returns an empty string: a missing key, a missing value, or text too long for the buffer. For these tests, that empty string means "nothing stored". The header should say so.

For shortcuts I want Editor::TypeKey(modifier, key). It brings mainWindow_ to the front and uses SendInput with up to four events: the modifier goes down, the key goes down, the key comes up, then the modifier comes up. The modifier is skipped when it is 0. The call succeeds only if all the events went in. Because this is real input, the system tracks the key state and produces Alt messages itself. TypeKey does not call Sync(), so the caller has to wait before checking anything. The header's promise that the input arrives after messages already posted still needs checking against how the editor's message loop handles input. The main risk is that SetForegroundWindow does not bring the editor to the front when the test runner is not allowed to do that.

The tests built on these should check a few things. With the value cleared, the editor starts in Russian. Choosing a language from the menu or by shortcut stores its code, and Read() returns that code. A language stored before the editor starts is shown when it opens. After each test, the tester's original Language value, or its absence, is back in place.